Checking pending replays happens only inside one server process today. Several checking processes on different machines need to share the pending replays through the database. No two should work on the same replay at once. A replay held by a checker that dies should become available again, and a verdict written twice should not overwrite the first.

At the moment the ScoreStore interface lets a caller record a replay's verdict, with no return value, and find a replay by id. There is no way for a checker to take the next pending replay. Nothing tells a caller whether its verdict was the one that landed or whether an earlier one already stood. I want the database itself to act as the queue. I'll add a claim call that takes the oldest Pending replay whose lease is unset or has run out. It stamps the lease from the database's own clock, so machines with skewed clocks don't disagree. It also records the checker's name for operators. On PostgreSQL I'll use FOR UPDATE SKIP LOCKED so concurrent claimers skip each other's rows. SQLite serialises writers, so holding the writer mutex is probably enough there.

RecordReplayVerdict has to return whether its update touched a row, so a late checker learns it lost. This needs a migration for a lease_until column and a checker column, and both backends must implement the claim. The old-schema upgrade test also has to drop the new columns. A test should pin several things. Claims come out oldest first. A held lease blocks other claimers. An expired lease frees the replay again. A judged replay is never claimed. A second verdict returns false and leaves the first state in place.